The shared notification-name header under search/ still defines the launcher panel's own window and theme notifications: the theme-changed name and the window-appeared and window-hidden names. Those are panel concerns, and panel code has to reach into the search layer just to post or observe them. Move them so they belong with the panel, leaving the search header with the cross-component names only. Every raw text must stay exactly as it is.

Today the NotificationName namespace in this header holds every process-wide change name. That includes launcherThemeChanged ("LauncherThemeChanged"), launcherWindowAppeared ("WindowAppeared") and launcherWindowHidden ("WindowHidden"). The theme store, PanelHost, SearchTextField and ResultActivationModeMonitor include search/LauncherNotifications.h, probably only for these panel names. I am taking the three out of this header and putting them in panel/PanelNotifications.h. Leaving them here and re-exporting them would keep the panel depending on search. The header comment needs an update: it should point to the new file, and its note about prefixes should now single out "ShowSnippetsChanged", since the two Window* names no longer live here.

The raw strings are part of the contract and must not change. The moved names still belong in the same NotificationName namespace, so callers do not need renaming, only include changes. Files that use only panel names swap their include. Files that use both keep both includes, which is mainly the shell and test support files. The RawNamesAreExact test here must drop the three entries. A matching exact-text check should cover them in the panel header so "WindowAppeared", "WindowHidden" and "LauncherThemeChanged" stay pinned. Anything else that still refers to the old header for these names needs a look before building.